Choosing a year in a year menu should open the matching record card on that year. Today this works only for the protocol and movements menus, because each has its own hand-written hookup. Other year menus that name a card do nothing when a year is picked, and every new menu needs more special-case code. Any year menu that names a card should open that card on the chosen year.

In wireScreen, every YearMenu already gets generic wiring: finished goes back to the main menu, and cardRequested shows the screen named by menu->cardName(). The yearChosen signal is different. It is wired only in two blocks that test for concrete types. One checks for TfrmMenuProtocollo and finds TfrmProtocollo, the other checks for TfrmMenuMovimenti and finds TfrmMovimenti, and each then calls openYear. Any other year menu whose card also has years gets no wiring. The menu already knows which card it belongs to through cardName(), so I can make this generic as well. When cardName() is not empty, I connect yearChosen to a lambda that captures the name, looks up the card with Screens::find<RecordCard>, and calls openYear(year). That lets me delete both type-specific blocks.

This relies on RecordCard declaring openYear, and it probably does. I still need to check that TfrmProtocollo and TfrmMovimenti derive from RecordCard and that their cardName() values match the names the old code looked up. Menus with an empty cardName() get no connection. If the card has not been created yet, find returns null and nothing happens, just as before. A test should pick a year in each year menu and check that its card opens on that year.